When a read runs out of its time budget, every kind of read gives the same message: narrow the query or give it a LIMIT. That advice only fits console queries and exports. A table view's row count, sorted page, deep page or value lookup cannot be narrowed or limited that way. Each of these should say what the user can actually do where they are. A count should also name the table or view it was counting.

Right now BudgetScope keeps the connection and the budget, but not what the read was for. When m_ran_out is set, explain() builds its message from over_budget_text(m_budget), so the scope has nothing to pick advice with. The fix is for the scope to know what the read was for. I'll give the constructor a kind of read and an optional object name, and store them as m_read and m_object. I store the name as a std::string because the caller's string_view may not outlive the scope. Both parameters get defaults of Query and empty, so console and export callers keep today's text unchanged. Only the table-view reads need to pass a kind.

The kinds live next to over_budget_text as an enum. The shared opening sentence stays as it is, and each kind adds its own tail. Only Count uses the object name. The callers for count, ordered and natural-order pages, and the where-lookup then need updating, and I still need to check which of those reads goes through which path. The test should check the exact text for each read against a view that never ends, including a deep unsorted page. It should also check that the default matches Query.